The interaction flags (camera active, edit mode, brush kind, camera tool, lock light) are stored as raw integers. Because of that, callers compare them against magic numbers and cast them by hand. Make these flags properly typed so code reads by meaning and bad values cannot slip in. Undo history commits should also record what a command changed.

Right now ToolbarSetFor casts flags.cameraActive to int and tests it against zero. It also casts flags.editMode and compares it with 1 to choose between kToolbarMapping and kToolbarPaint. That only works if everyone remembers that 1 means mapping. Once InteractionFlags holds a bool for cameraActive and an EditMode enum for editMode, the casts become noise, and the comparison with 1 still compiles through the cast. So I test the bool directly and compare against EditMode::Mapping. IsoView's StateForPress needs the same treatment. So do the tests that assign 1 or 2 to these fields; they should assign BrushKind::Pencil, CameraTool and similar values instead. ToolFromFlag's range clamp is no longer needed once cameraTool is typed, so it can go.

In CommandTable::Run, every command except undo and redo commits one history step named after the row. I also want each step to carry what the command touched, so I pass row->changes to Commit. Commit's signature and every other caller probably need to change to match. Tests should pin down that camera mode still wins over mapping, and that mapping falls back to paint when editMode is Paint.